When the program starts, it brings up the word-processor bridge right away, even though most sessions don't open a report until much later, if at all. That makes startup heavier and ties the main program to the office bridge. The bridge should load only when a report first asks for it. If it is missing, a report request should fail with a clear error instead of the whole program being affected. Qt's own buttons, edit menus and dialogs should appear in Russian like the rest of the interface, and the desktop should match the running window to its desktop entry.

Right now `main` calls `WriterServer::Register()` unconditionally, after the knowledge base loads and before the main form is built. That pulls the writer and office machinery into every launch. The automation layer already has a server registry keyed by ProgID and CLSID. It can also hold a server that lives in a plugin module, so I only need to register `Word.Application` with `Word::CLSID_Application` and the module name `tessora_word`. The plugin then loads on the first `CreateOleObject` or `GetActiveObject` call. I prefer this to deferring `Register()` to the report code myself, because every caller goes through the same ProgID lookup and nothing else needs to know the bridge is lazy.

The edge cases live in the registry. A module that won't load should yield `CO_E_SERVER_EXEC_FAILURE`, not a crash. A loaded server with no office running answers `MK_E_UNAVAILABLE`, and one that finds an office answers `S_OK`. A data-driven test should cover both the real plugin and a missing one, and unregister afterwards. It probably needs a GUI-less main now that plugin loading wants a core application. The server's own error message should reach the user unchanged, and the failure test should compare it exactly.

For Qt's texts, I load the `qtbase` Russian catalogue from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds. Systems without Qt translations keep the English texts. The translator lives on `main`'s stack, so it outlives `exec()`. The application constructor also installs a `qtbase` translator, so I should check the two don't stack up needlessly. I also set the desktop file name from the app id. After showing the form I call `InstallStartProbe()`, which probably reports when startup has finished. Its exact role still needs a look.